Rule runs spend time they don't need to after and during a reduction of bytes. Two costs stand out. First, the search for another covering game walks every slot ever used, though a reduction soon keeps only a fraction of them live; that search takes about 7 % of Rule (35,6,3,6). Second, once a reduction ends, the per-formation counts and XORs are rebuilt even when nothing reads them again, which costs about 1.3 % of that run. Both costs should go, and the results must stay the same.

Today `EngineState` keeps `cover_bytes` while the XORs are dropped, but the search for another cover walks the slot lists. Those lists hold every slot ever used, 905 at (40,6,3,6), while the live games soon shrink to about a fifth of that. I want a dense list of only the present games, kept in the state: `searched_games`, the slot of each in `searched_slots`, and a per-slot index `searched_place`. `add_game` appends to it and `remove_game` removes from it by swapping the last entry in, but only while `xor_dropped`. I'll keep the games in the list by value, not behind slot indices, so the search reads memory contiguously. `searched_place` has to grow on demand, because `add_game` can append new slots. The consistency check should demand that `searched_place` is non-empty exactly when `xor_dropped` is set, and that each entry matches `games[slot]`. So `drop_sole_lists` has to clear all three vectors.

For the second cost, `drop_sole_lists` always restores counts and XORs. I'll give it a parameter with a default of `kRestored`, so existing callers keep today's behaviour, and a `kDropped` mode that releases every per-formation count but leaves the empty uncovered list in place. `reduce_wheel` chooses the mode. A Rule run reads nothing more of the counts, but an annealing that works on the same design does, and that is the case when the best has fewer than three games or is `kNoBest`. Tests should check that results are unchanged, and that the inconsistency check passes across add/remove churn during a byte reduction.